When an installation fails because a required system library such as libcurl or FFmpeg cannot be loaded, users are still told to check their internet connection and disk space. That advice does not help here. Such failures should show only the refusal, which says what to install.

Right now failureText takes only a description string. It always puts installFailureMessage, two line breaks and that description together. By the time the GUI's finish() calls it, the failure is already a QString, so the kind of error is lost. The library loaders for curl and FFmpeg throw a plain AudioFailure when a library is missing, and nothing can tell that case apart from a server or disk failure. I'll have those require calls throw MissingLibrary instead. failureText will take the std::exception and return error.what() on its own when a dynamic_cast to MissingLibrary succeeds. Otherwise it uses the advice plus the front end's description, as before.

Callers have to change with it. The CLI passes error alongside error.what(). ModelManager has to word the failure inside the worker lambda, where the exception object still exists. It catches std::exception, rethrows Cancelled untouched, and throws an AudioFailure carrying failureText(error, alertText(error)). Then finish() uses the failure text as it is, without wrapping it a second time. Tests should pin down two things. Server, libcurl LibraryError and filesystem_error failures keep the advice plus their given description. A MissingLibrary yields exactly its what(), whatever description is passed.